This test file does not survive running clang-format cleanly. The formatter wants the template header written without a space before the angle bracket. It would also reflow the hand-aligned multi-line JSON plugin descriptors in the fixture setup, which makes them hard to read. I want the file to be format-clean so automated formatting checks pass, while those descriptor literals keep their readable manual layout.

Right now the TNamedModule helper is declared with "template <int Id>", which doesn't match the project's formatting style of no space between template and the angle bracket. Fixing that is just a small whitespace change. The harder part is the fixture setup. The WriteFile calls for Local.uplugin and External.uplugin pass raw-string JSON module and plugin arrays. Each of these is split over several lines, with continuation lines indented by hand so the entries line up under each other. If clang-format runs over them, it will rewrap the Plugin(...) argument lists, and the descriptors will become harder to read and compare.

I could restructure those calls into named string variables, but that changes the test setup for purely cosmetic reasons. Instead I'll put clang-format off/on markers around just those two calls and leave everything around them formatted normally. The calls for Off, Broken and the uproject stay outside the markers, so the formatter still manages them. Nothing functional changes, so the test's behavior and the descriptor contents should stay identical. The real check is that the formatter reports no changes for the file afterwards.